When the server changes a record's root and its pass runs first, the client loses a detail row it added after its last pass. On import the client marks that detail deleted because it is older than the root's change. The detail should survive and reach the server through the client's next export. Right now, data entered on the client is silently dropped.

Today the import treats any detail the incoming file lacks, and that is older than the root's change, as one the server dropped, and it marks it deleted. The comment on RecordTreeLostDetails accepts this. It says nothing in the file distinguishes a detail the sender dropped from one it never had, and that keeping every missing detail would also keep the details the sender deleted by leaving them out of its tree. So the test sits disabled. There is one more fact the import can use: whether the detail changed after the client last exported to the server. If it did, the server cannot have had it, so its absence from the server's file does not mean it was deleted. That detail stays, and the client's export carries it over. Details that were already exported keep the current rule, so a sender's deliberate omission still deletes.

The import code therefore has to compare a detail's change date against the side's last export to the sender. That time probably comes from the protocol, and I still need to check where it is recorded. The edge case is a detail changed exactly at the export time, which calls for a precise "after" comparison. Enabling BothSidesEndWithEveryChangeTheNewerWinning pins this down: both sides end with every change and the newer one wins. The existing parameterised cases must keep passing.